Loading a text data file from a pipe fails today. A shell's process substitution, <(...), hands the program a FIFO, and the loader seems to open the file once to decide whether it is text or binary and then opens it again to load it. By then the pipe's bytes are used up, so a valid hex stream does not load. The file should be read once, and the same bytes should be both identified and loaded, so piped input works like an ordinary file.

Right now LoadImageFile calls TFileLoader::IdentifyFile(fileName) and then, depending on the result, calls LoadHexFile or LoadBinaryFile on that same name. Each call probably opens the file separately. That works for a regular file. On a FIFO the first reader drains the data, so the second gets nothing or waits. I want a single TFileLoader::LoadFile entry point that reads the bytes once, classifies them, and parses them from memory. I prefer that to reopening or seeking, because a pipe cannot seek. While I am in there, LoadOptions should carry DeviceSize along with DeviceName, so loading can reject data past the end of the part. On the command-line side, the device has to be set before CheckDataFiles runs, so the file checks know the part's size. A FIFO that no program writes should become a clear refusal and not a hang, and the run-end tests need cases for that and for a device such as /dev/zero.

The test has to pin down the pipe case exactly. I make a FIFO and first open it nonblocking for reading as a keeper, so the child writer's open does not block and its bytes stay in the pipe. I fork a child that writes one hex record and an end-of-file record, then wait for it. Zyl_LoadBuffer should then succeed, and the 24C02 buffer should be all 0xFF except 0x12 at 0x10. The test closes the keeper at the end.